The macro page has no way to save the selected profile to a profile file or to load a profile file as a new profile. It should get the same export and import buttons other pages have, at the right end of its profile row. After an import, the macro list should show the macros the profile brings.

Today MacroPage builds its profile row with CreateProfileRow and then the macro list and its buttons, but it has nothing for profile files. A ProfileFileButtons helper already exists for this job and needs the KeyboardDB, a KeyProfileCore and optional ProfileFileHooks. I am not building a second export/import path inside the page. Instead the page gets SetProfileFiles, which stores pointers to the store and profiles plus the hooks. InitUI creates the helper and its two buttons (ids 220 and 221, in the page's control namespace) only when both pointers are set. That way pages made without it simply have no such buttons, and every use checks m_profileFiles for null. The call has to happen before InitUI, so the page factory calls it right after construction, passing KeyboardDB::Instance() and logic.keyProfiles.

ApplyTexts also sets the helper's texts. OnMessage sends activations the helper owns to it first and then returns. An import that reports more than zero calls Reload, because the imported profile's macros have to show up in the list. Tests should check that no buttons appear without SetProfileFiles, that import reloads the list only on success, and that export goes to ExportSelected.